The two-sided trim helper repeats the right-hand trimming loop that trim_end already implements. That makes two copies of the same end-stripping rule to keep in sync. Please remove the duplication so there is one definition of trailing-blank removal, with no change in behavior.

Right now trim skips leading spaces and tabs by advancing the pointer. Then it runs its own strlen and backward loop over is_blank and writes a terminator. trim_end, just below it, does exactly that same backward loop. If someone later changes what counts as trailing blank, for example to include carriage returns, they have to remember both places. I'll make trim skip the leading blanks and then call trim_end on the advanced pointer. Since trim now depends on trim_end, I'll place trim after it so no forward declaration is needed. The leading-skip loop still stops at the terminator, because is_blank of '\0' is false.

Edge cases to check stay unchanged: an empty string, an all-blank string (trim_end sees length zero after the skip and writes the terminator at s[0]), and strings with blanks only on one side. A test should call trim on those inputs and confirm both the returned pointer and the contents. I'll also check whether other callers of trim or trim_end need anything; they probably don't, since both signatures stay the same.